The end-to-end throughput check, which runs the token module through its PKCS#11 interface, compares StoreHash via C_Digest only with OpenSSL's default SHA-1. That SHA-1 uses the processor's SHA instructions, and those instructions cannot compute a SHA-1 variant, so the comparison is unfair and is only reported. Give StoreHash a real target instead: at least 0.8 of OpenSSL's SHA-1 running without those instructions. Keep the default comparison as a reported-only figure. Also make the rates steadier and not distorted by other work on the machine, so the check gives the same verdict from run to run.

The program loads the module, opens a session and times DES and triple DES through C_EncryptInit, or through the module's cipher code where the slot table has no mechanism for them. It also times StoreHash through C_Digest. `best_rate` runs `kRounds` rounds, times each with `std::chrono::steady_clock`, and keeps the best MB/s. The hash is compared with a local `openssl_sha1_rate` built on `EVP_Digest` with `EVP_sha1()`, and the report for that row is marked without a target. The file comment says the same thing.

The figure is only reported because OpenSSL's SHA-1 uses SHA-NI when the processor has it, and no SHA-1 variant can use those instructions. The fair comparison is OpenSSL with the SHA extensions masked off. On x86 that is probably done through OPENSSL_ia32cap, which is read once at library start-up, so it cannot be changed in the middle of this process. So I need a child process. The plan is for this same program to be re-run with a request argument. `main` now takes `argc`/`argv`, and when `serve_sha1_rate_request(argc, argv, kDataSize)` handles the request it returns 0 before any module setup. This keeps the helper in one binary. The other benchmark already shares this work through a small header under the crypto bench folder, and I use that header here too: `openssl_sha1_rate_without_sha_extensions()` and `openssl_sha1_rate(data, kRounds)` replace the local function. The local function can go, and so can `<chrono>`.

Timing moves to `thread_seconds()` from the same header, which I expect reads the thread's processor time. Wall-clock rates swing with other load, and a hard 0.8 target needs stable numbers. Processor time counts in coarser steps, so a round could measure zero seconds. I only update `best` when `seconds > 0` and avoid dividing by zero. If every round reads zero, the rate stays 0. A failed round still returns 0, as it does now.

The reporting now has two rows. "StoreHash, C_Digest, vs SHA-1 without SHA-NI" is checked against the target. "…vs SHA-1 default" is reported only. The top comment must change to say this, and also that rates come from processor time. One edge case: if the child process fails or the masked rate comes back 0, the report's ratio handling has to treat that as a failure and not a pass. I need to check how `report` divides by the OpenSSL rate. On the module side, StoreHash now chooses the fastest path it has by default, so C_Digest should pick up the vector paths with no change here.

To test this, I run an optimised build on a machine with SHA-NI. The masked SHA-1 rate should be clearly below the default one, which shows the mask reaches the child. The StoreHash row should pass 0.8 against the masked rate. A run with the request argument alone should print a rate and exit without creating the temporary folders. Digest correctness across paths is covered by the StoreHash unit tests, not by this program.